When the user opens the language-file browse from the frame, the frame's language-file commands (Edit, Abandon, Get Strings, Save and their buttons) stay enabled until the browse thread actually opens its window. In that gap the user can start a second browse, abandon the file, or import strings, and those commands clash with the browse. The commands should be disabled from the moment the browse is started. When the browse closes, Save should become available again right away, not on a later tick of the frame.

Right now update_commands decides whether the language-file commands are disabled by looking only at G::LangBrowseOpen. EDITLANGFILE and EDITLANGFILEBTN call rt::START(&EditLangFile, WindowStack) directly. The browse's thread only runs once the frame's thread gives way, and LangFileBrowse::Init sets LangBrowseOpen only after OpenWindow. Until then the frame still shows EDITLANGFILE, ABANDONLANGFILE, GETSTRINGS and the save commands as enabled, and close_language_file can also run because its guard checks only LangBrowseOpen.

I'll add a second global, G::LangBrowseStarting, which the frame sets before it starts the browse. A small start_language_browse helper will refuse to start if either flag is set, set the starting flag, and call rt::START. update_commands and close_language_file will treat "open or starting" as busy. I could have the frame set LangBrowseOpen itself. But Init refuses a second browse by checking LangBrowseOpen, so a browse started that way would refuse itself. A separate flag keeps that guard meaningful.

The browse has to clear the flag on both of its outcomes. When Init refuses (file not loaded, or a browse already open), it clears the flag and returns Notify. When it succeeds, it clears the flag after setting LangBrowseOpen. In both cases it calls lx::post_flags_changed so the frame re-evaluates its commands at once. restore_full_list should post as well when it drops LangBrowseOpen, so Save follows the close in the same event rather than on the timer.

A test should open a .typ file and check that all six commands are disabled while the browse is up, and that pressing GETSTRINGS is refused. It should then delete an entry, cancel the browse, and measure that SAVELANGFILE becomes enabled with almost no skipped virtual time. Finally it should check that the saved file lacks the deleted entry.